Constants in the file-local anonymous namespaces use a "k" prefix (kLargeBytes, kBudgetBytes, kMaxEntries, and similar ones in the color-adjust and EXIF code). The rest of the codebase probably does not use that Hungarian-style prefix. Rename these constants to plain lower camel case so the naming is consistent across files, with no change in behavior.

In the resampled-base cache, three file-local constants set how it behaves. kLargeBytes (32 MiB) is the threshold above which a cached base is evicted when a new entry is pushed, and above which releaseLargeBases moves it out. kBudgetBytes (128 MiB) caps the running total. kMaxEntries (4) caps how many entries are kept once the first one is kept. The logic is fine. Only the names stand out: they carry a "k" prefix, while the sibling files (the color matrix identity and scratch threshold, the EXIF member table) use the same convention, and the plan is to drop it everywhere at once. I'll rename them to largeBytes, budgetBytes and maxEntries.

The risk in a pure rename is shadowing or collision. Since these sit in an anonymous namespace, the new names only need to not clash with locals or members in this translation unit. Nothing I can see in resampledBase or releaseLargeBases uses those words as locals. In the EXIF and color-adjust files, "members" and "identity" could collide with something, and I still need to check that. Every use must be updated: the remove_if predicate, the eviction condition comparing kept and total, and the splice loop. The values, the strict greater-than comparisons, and the "kept > 0" guard stay exactly as they are. No new test is needed. The existing cache tests compiling and passing unchanged is the check.